In the filter dialog a number cell only accepts the locale's decimal sign. In German, typing "30.5" silently drops the point and filters for 305. Pasted text is handled badly too. Digits of another script are dropped, so the filter keeps every record, and a thousand grouped the user's way is read as 1. A typed letter only beeps.

Wanted: a number cell takes a point or a comma as the decimal sign and shows it as the locale's sign. Anything that is no number should be answered with "Bitte geben Sie eine Zahl ein" rather than a beep. This applies both as it is typed and on Enter after a paste, so the filter never quietly means something else.

The number operator in the filter grid, TFilterNumOP, follows the user locale strictly. Its KeyFilter rejects '.' under German and sets the character to 0. IsValidValue("2.5") is false there, and the English case is the mirror image. In the cell this means a typed point or letter is swallowed with a beep. The existing dialog test pins that: "1a,2,3" ends as "1,2,3" with exactly one beep. That is why "30.5" becomes 305 without any sign that something was lost. The cause is that the key filter treats the foreign decimal sign like any other stray character.

I want the number operator to take either sign as a decimal sign. As a key it should be rewritten to the locale's sign, so German shows "30,5" for both "30.5" and "30,5", and US English shows "30.5" for "30,5". Both produce the condition [Betrag]=30.5. A character that is no part of a number should not be dropped quietly. It should raise the message "Bitte geben Sie eine Zahl ein", with no beep. For "1a", the cell keeps "1" and shows one message. For two Arabic-Indic digits, it shows two messages, leaves the cell empty, and produces an empty where clause.

The tricky part is telling a decimal sign from a thousand separator. Typed key by key, "1.000" in German turns into "1,000" as it goes, so it reads as 1. That is what the user sees, so it is honest. Pasted text gets no such rewriting, and "1.000" as it stands is most likely a German thousand. Reading it as 1 is exactly the silent error I want gone. So validation on Enter should refuse a value that looks like the user's grouping. It should also refuse a value with more than one sign, such as "1.5.2". It should still accept "0.500" and "-0.25", since a leading zero cannot start a group. English gets the same rule with the signs swapped. The exact rule probably lives best in IsValidValue and the value conversion, so the key path and the paste path agree.

When a paste is refused on Enter, the row's stored value must stay "" and GetWhere must stay empty, with a single message. Other-script digits in a paste must fail the same way and not be read by a lenient parse. I should check whether QLocale's toDouble accepts such digits. If it does, I need an explicit digit check first.

Alongside this, the FilterFelder tests that expect German to reject "2.5", and to zero out a '.' key, no longer hold and have to go. A table-driven test should cover both decimal signs, grouping refused either way, "1,000" in German read as 1, and "1.5.2" refused. The whole-number edit elsewhere gets a similar refusal-with-a-word rule. The filter cell should match its message style: a message, not a beep.

In this dialog test file, the bad-number test has to change from one beep to an immediate message on "1a". After that, the Enter refusal of "1,2,3" and the later 90/110 range stay as they are. A new test loops over locales and typed strings. It sends real key events carrying the character's text, so non-Latin characters arrive as a keyboard would send them, and that needs QKeyEvent included. It checks the shown text, the message count and text, and GetWhere. A second loop pastes the Arabic digits and "1.000" into a German cell and expects one message, an empty row value and an empty where.